When the library refuses to show a new host window that may not show yet, the window can still end up active or raised to the top. A hidden window that holds activation keeps the keyboard focus away from the user's real window. A refused show should leave activation and z-order alone.

Today RefuseUnwantedShow only clears SWP_SHOWWINDOW from the WINDOWPOS of a WM_WINDOWPOSCHANGING while mayShow is false. That stops the window from becoming visible. The same position change still activates it and moves it to the top of the z-order. So an invisible host window can become the active window and take keyboard input. No later hide passes activation on, so focus stays stranded there. Stripping the show alone is not enough. I also set SWP_NOACTIVATE and SWP_NOZORDER, so a refused show becomes a pure no-op for visibility, activation and stacking.

I act only when SWP_SHOWWINDOW is actually present. Ordinary moves, sizes and z-order changes of a window that may not show should pass through untouched. Adding no-activate to every position change could break legitimate moves. The header comment needs to say that activation and the raise are removed too. A test should check two things after a refused show: the window stays hidden, and the previously active window keeps activation and keyboard focus.